The benchmark report lumps the cost of a command together with the window repaint that follows it. That makes it impossible to tell how much of ProjeleriEkle or ProjeListesi_Click is our own work and how much is drawing. The report should show both figures, and its closing note should say which rows include the repaint.

Today ProjeleriEkleBölümü and SeçimBölümü each time a lambda that runs the command and then calls EkranıTamamla. So each recorded Ölçüm mixes the function's own cost with the repaint. The 30 ms and 1.0 targets are compared against that combined figure. The note in main reinforces this: it says every time includes the window's redraw. I want to read both numbers from a single run. Timing the command alone in a second pass would double the runtime and would run against a different cache state. So SüreÖlç gets an overload with a trailing step: it samples the clock after the work, runs the trailing step, and samples again. The old three-argument form just forwards with an empty step and keeps its first result, so the other callers stay as they are.

The sections then add a second row whose name ends in "çizimle". The targets stay on the function-only row. The note in main has to change with them. It should no longer claim all times include the redraw. Instead it should say that rows whose names end in "çizimle", along with the commands, run until the window has been redrawn. A test should pin two things. First, the function-only figure never exceeds the with-repaint figure for the same repetition. Second, the old overload still returns the same summary shape.